The frame history keeps every sent and received frame for as long as the program runs. On a line that never pauses, memory grows without limit. I want the history capped, with the oldest frames dropped once it is full. A record must still be found by the same position it had before the drop, and the frame numbering must go on unchanged. Restarting must still empty everything.

Today FrameHistory stores every record in a std::vector<MonitorRecord> that only grows. MarkViewed takes a plain vector index. Once I start dropping old records, that index would shift under the viewer. So I reach records by position instead: the count of records made before it since the last emptying. I keep a count of dropped records and subtract it. A std::deque makes dropping from the front cheap. Dropping kDropRecords at once, instead of one record per append, spreads the cost over many appends. Clear and Restart must reset the dropped count so positions start again at 0. The sent and received counters must not be touched by a drop. The view code in CMainTesterDlg marks ranges one position at a time with a copy each, which is worth replacing with a range call. The list control probably needs a matching row limit.

The test should fix the time source and fill the history to kMaxRecords + 1. Each frame is a distinct three-byte pattern of its index. It then checks that Size is kMaxRecords - kDropRecords + 1 and that SentCount is kMaxRecords + 2, since the count starts at 1. Position kDropRecords - 1 must be gone. Positions kDropRecords and kMaxRecords must return their own frames. After Restart, Size is 0 and position 0 is not found.